In the job editor's operations grid, value columns slide out of sight when the window is narrow. The name column has a fixed width, the value columns are wider than their captions need, and a vertical scroll bar always takes room, even when there is nothing to scroll. The grid also does not say how wide it needs to be, so the layout can squeeze it. The "..." cell of an operation row looks like plain text, not a button. Every value column should stay visible in a narrow window, the name should take whatever room is left, and the "..." should look clickable.

Right now applyColumns sets fixed widths: 24 for the first column, 100 for the name, 40 for each value column. Each width goes through readableColumnWidth from HeaderWidths, which works from the caption. The name column never grows or shrinks with the view, and the vertical scroll bar policy is ScrollBarAlwaysOn. In a narrow window the right-hand value columns end up past the edge, and the scroll bar keeps its width even when no rows overflow. OperationsGrid does not override sizeHint either, so the layout has no idea what width it takes to show all the value columns.

First I make the value columns as narrow as their captions allow. The base width drops to 36. For each column with a caption I use the caption's horizontalAdvance in the header font plus 10 as the lower bound. A column with an empty caption keeps its base width. That takes over the job readableColumnWidth did, so the HeaderWidths include can go. The first column holds both the expand arrow and the "...", so its width should be indentation() plus room for the button, a new 22-pixel constant. A literal 24 breaks as soon as the indentation changes.

For the name, I make NameColumn Stretch in the header rather than picking another fixed width. The name then takes whatever the value columns leave, and those keep their sizes. I lower the header's minimum section size to 20 so that the narrower columns are not pushed back out by a larger minimum. I also switch the vertical scroll bar to ScrollBarAsNeeded so it only takes room when rows actually overflow. The other route would be a horizontal scroll bar, but that still hides columns, which is the complaint.

A stretched column says nothing about how narrow the whole grid can get, so I override sizeHint. Its width is the frame on both sides, plus the scroll bar's hint width (counted anyway, in case it appears), plus each visible column's section size. The name column counts as a short floor, 70, instead of its current size, so the hint does not grow with whatever the name stretched to. Hidden columns such as NumberColumn are left out. The height stays QTreeView's own. I declare the override in the header, with a comment saying it is wide enough for every value column and a short name. The surrounding layout probably needs a look to confirm it respects the hint, much as the tool type list now reports a needed width.

For the "...", the delegate gets a paint override. It draws a raised, enabled push button with the cell's text, palette and font metrics, inset by one pixel. It uses the widget's style, or the application style when there is no widget. This applies only to non-detail rows in ButtonColumn. Every other cell goes to QStyledItemDelegate::paint, so detail rows and editing do not change. Clicks are still handled wherever the grid handles them now. This only changes how the cell looks.

A test should check three things. With the grid at its sizeHint width, every visible value column lies inside the viewport. The name column is the one that grows when the grid gets wider. Each value column is at least as wide as its caption plus the padding. It would also help to pin down that the first column's width follows indentation() plus the button width, and that no vertical scroll bar shows when all rows fit.